The vortel process tests only check German output in a form that does not match what a real R/3 system sends. The system delivers its texts in its own code page, ISO-8859-1, one byte per character. The German field texts in the expected structure descriptions are compared as they are stored in the test data. No test covers German field texts or messages with umlauts or ß reaching vortel's files and standard output. The tests should expect German texts in the system's code page, byte for byte, and should cover both field texts and messages.

RfcTestDescription builds the expected structure description line by line. For Labels::kGerman it appends f.german exactly as stored. The simulated system now probably hands German texts to the client in ISO-8859-1, as a real system on that code page does. If so, the expected text has to be converted the same way, or every German comparison breaks on the first umlaut. The simulator's engine probably offers a SimLatin1 helper in sim/engine/text.h for this. I want to use that helper rather than re-encode by hand in the test, so the test and the simulator agree on one conversion. I still need to confirm what it does with characters outside Latin-1. I will add a short comment at the call saying the texts are in the system's code page.

I also want a test that pins the bytes down literally. The expectations should not pass through the helper at all, so a wrong conversion cannot hide on both sides. The test logs on with LANG=D and reads the -O structure of ADDITIONAL_INFO from BAPI_FLIGHT_GETDETAIL. Its expected field texts carry \xDF in "Maßeinheit". I split the string literal after the escape so the hex escape does not swallow the "e" of the following "einheit", a hex digit.

A second case takes the RETURN table of BAPI_FLIGHT_GETLIST, delimited with ";". Its message "9 Flüge ausgewählt" expects \xFC and \xE4. Together the two cases show that field texts and messages both reach the file as single bytes, with no UTF-8 expansion in vortel's writer. The other expected fields, like offsets and lengths in the description, stay the same as in the English form. Other tests, such as the table comparisons against sqlite3, may need their own updates for how the system formats data. That is separate from this code-page question.